Reopening the files remembered from the last session shows the encoding warning box again for any file that looks like UTF-8 or binary. The user already saw that message when the file was first opened, so every restart repeats it. Files brought back at startup should show only the notice in the status bar. A file the user opens fresh should still get the box once.

Today ReopenFiles calls OpenFileAtStartup for every remembered path that still exists. The tab it creates keeps its EncodingMessage. When the form shows, that pending message turns into an information box. The test pins this down: after FormShow it expects the "UTF-8 (BOM 付き) の可能性があります" box for the reopened file. My fix lives in ReopenFiles. Right after each startup open, I clear EncodingMessage on the tab whose Hint matches the path. The tab still keeps its EncodingNote, so the notice panel still reads "UTF-8 (BOM 付き) の可能性". Clearing it here, and not inside OpenFileAtStartup, leaves files passed on the command line free to warn as before. A path that no longer exists keeps its "が見つかりません" box. At the same time I'm adding docStatus_, a status bar wrapper that goes in front of the real one and takes the place of Status in ui_. It is placed before ui_ so it is built first. It hears about document switches in UpdateStatusBar, and is set to none in ShowNoFile. Before a tab is removed in DestroyTab, it is told to forget that tab.

The test needs to pin down four things. No box is shown at FormShow, but the notice panel is set. Opening the binary file afterwards gives exactly one box, now at index 0 with the same text. Bringing the UTF-8 tab forward again adds no message, so the count stays at 1. Moving between tabs still updates the notice panel.